The Performance page's run-time chart labels its two lines "Real ExecutionClock" and "ExecutionClock". These names match nothing in the solver log, so readers cannot tell which line is the run and which is the reference. The legend should use the log's own ExecutionTime/ClockTime wording.

Right now updatePlot_ExecutionClock draws the run's series under nameRealExecutionClock. It draws the reference line, where run time equals wall-clock time, under nameExecutionClock. The log line reads "ExecutionTime = ... s  ClockTime = ... s", and neither legend name matches it. I'm putting two page-local legend strings next to the other chart constants: "ExecutionTime of the run" for the run's series and "ExecutionTime = ClockTime" for the diagonal. I'm not changing the shared name constants, because other code may still use them, and that needs a check. The chart title stays "View ExecutionClock".

The existing test chartPagesShowTheLatestRun dumps the RunTime chart. Its expected legend names have to follow the change, while the data points stay as they are: (2,1)…(8,4) for the run and (2,2)…(8,8) for the reference. It should still check that the title is unchanged. The longer legend text could get cut off, and the new layout check for chart texts cut short with "..." probably covers that.